The tree view is still missing several behaviours that forms built on it expect. Selecting a node should bring up the tab of a page control whose caption matches the node's text, and tell the form which page it chose. Nodes should be renamable in place with F2 or a click on the selected node, unless the tree is read-only, and the form should hear when an edit is abandoned rather than committed. Forms also need to hear about user scrolling in each direction, the mouse entering and leaving, a change of the 3D frame setting, and the parent's colour changing. While the pointer is over the tree, its hint colour should be the one used for tooltips.

Right now the constructor only hides the header, sets one column and sets up the drag-scroll timer. A change of the current item fires OnChange and nothing more. Nodes come from two places, AddRootNode and AddChildNode, and each builds its own TKitTreeNode without the editable flag, so there is no in-place editing at all. Nothing listens to the scroll bars, the enter and leave events, or palette changes, and the destructor only clears fSelected. So none of the wanted events can fire today, and a page control cannot be linked to the tree.

For the page link I will keep a QPointer to the QTabWidget. The tree does not own it, and if the page control is deleted first the pointer must read as null instead of dangling. When the current node changes, right after OnChange, I search the tabs from the last one back to the first and select the first match. That means that when two tabs share a caption, the later tab wins. If no caption matches, nothing happens and OnPageChanged does not fire. Making both node factories share one helper means the editable flag and the checkbox setup are applied in one place instead of being copied.

Editing is driven by edit triggers, EditKeyPressed plus SelectedClicked, and read-only mode switches them to NoEditTriggers. To detect an abandoned edit I override closeEditor. It probably needs to check for the revert hint, so that Escape fires OnEditCancelled and Return does not. For scrolling, I rely on actionTriggered because it fires for arrows, pages, the thumb and the wheel, but not when code sets the value directly. However, it fires before the slider applies the step. So I queue the notification, and a handler that reads the scroll position sees the view after it has moved. For Ctl3D I return early when the value does not change, so that setting the same value twice fires the event only once. For hover, I want to reuse the existing hint-swap helper, which probably sets the application-wide tooltip colour on enter and restores it on leave. The destructor must release it so the swapped colour does not outlive the tree. The parent-colour watcher is attached in the constructor.

There are some edge cases. A node with no matching tab must leave the current page alone. After the page control is deleted, PageControl() must return null, and selecting a node must not call back. A submitted edit is committed through a queued call, so the test has to process events before it checks the text. After each edit it also flushes DeferredDelete, so the next F2 does not find the old editor as a child of the viewport. When the form is first shown under the pointer, the platform may send its own enter event, so the test clears the event log after showing it.

The header needs the new properties, the events and the protected overrides. The source needs QEnterEvent and QTabWidget. The test file needs QLineEdit and QScrollBar.

The tests should pin down the following. Selecting "Sales" picks index 2, not 0. "Profit" changes nothing. "Cost" picks index 1, and exactly those two changes are reported. Once the page control is deleted, selecting a node gives no further report. Escape counts one cancellation and keeps the old text. Return renames without adding a cancellation. Read-only mode opens no editor. The scroll event is not seen synchronously, and the full order of events comes out as vertical, horizontal, enter, leave, 3d, parent colour. The hint colour is applied on enter and restored on leave.